Today one client address can take a whole minute's allowance of new player names, so a single source flooding made-up names shuts out genuine newcomers from elsewhere. Each address should be capped separately, within the global per-minute limit, so that one source cannot use up everyone's room.

Right now roomForNewName takes only the time. It drops entries older than a minute from recentNames_, then refuses when namesKnown reaches config_.maxNames or when recentNames_ holds newNamesPerMinute entries. Nothing records where a name came from, so one address can fill the minute alone. I'll pass the peer's address in from login and keep a map from address to its own deque of times, recentNamesFrom_. It gets pushed alongside recentNames_ when a name that is not stored gets a record, and it is checked against config_.newNamesPerAddress after the global checks.

I'll use one small lambda to age out old times from every deque. Each address whose deque empties is erased during the same sweep, so the map does not grow with every stranger. Scanning the whole map on each new name costs a little, but it stays bounded by the addresses active in the last minute. The config needs the new field, which still needs a look. A test should pin that an address at its limit is refused with its own message while another address is still let in. It should also check that the entry is gone and the address is allowed again once its minute is over.